The capture sources and their tests no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments sit out of line with their neighbours. The capture-file test does not include its own header first. As a result, a formatting check over the tree flags these files, and a real change to them gets mixed in with unrelated layout churn. I want these files brought into line with the formatter so the check passes and later diffs show only real edits. Test behaviour and the bytes each test expects must stay exactly as they are.

This test file covers reading and writing capture files: the sample written by `writeSample`, layouts from other writers, refused files, files cut short, and the packets the line capture makes of reports. Its logic is fine. The problem is layout. Several statements are too long for the column limit the formatter now enforces. Examples are the `e.interface({...})` call that yields `first`, the `cases.push_back` for "a packet of no interface", the `ReadCaptureItems(Bytes(...), "cut")` call in the cut-short loop, and the brace-initialised return in `testPort`. The trailing comment `// 2^-20 s` is also not aligned with the `// .5 s` comment on the line below it.

The include order is wrong for the formatter as well. `modbus/capture_file.h` sits inside the block of project headers. This file is probably that header's test, so the formatter wants it first, on its own, followed by a blank line and then `<gtest/gtest.h>` and the standard headers. Putting it first has a side benefit: it shows whether the header compiles without anything included ahead of it.

I will let the formatter decide the layout and not hand-wrap lines to my own taste. Otherwise the next formatter run would move them again. For long assignments, the formatter breaks after the `=` and indents the continuation. The large initialiser passed to `expectPackets` in `EachFrameIsAPacketWithWhatTheConsoleMadeOfIt` changes shape: the first argument stays on the call line, and the braced list goes on the following lines, indented under it, rather than hanging off the opening parenthesis. That is noisy, but it is what the tool produces, and fighting it with off-switch comments would be worse.

Strings are the one place where a formatting pass could change meaning, so I will check them closely. In this file every string literal stays whole: "interface 3, which its section has not described", the port descriptions, and the packet comments such as "not part of a frame: stray input before a request" are only moved, never split. In a neighbouring test the tshark command string is split into two adjacent literals. Adjacent literals concatenate to the same text, so the command does not change. The `static_cast<long>(cut)` slicing and the `at(...)` times stay identical. Only whitespace and include position differ.

The same pass runs over the other capture files: the encoder and reader source, the reader's header with its member comments, a second capture test, and the line-capture writer. Each needs the same re-wrapping and comment alignment. One of those files also has a genuine edit. `kDrainEvery` in the line-capture writer goes from 200 ms to one second, with a comment explaining why the writer can wake that seldom. That edit is not layout, and its effects on the tests that drain the ring probably need a look of their own. Nothing in this file depends on that interval.

For testing, no new assertions are needed here. The point is that nothing changes. Every existing case should still pass with the same expected bytes, error messages and byte offsets, including the per-cut loop in `ACaptureCutShortIsRefusedAtTheCut` and the packet order string built as "I" plus fourteen 'P' plus "EIPPE". After that, running the formatter in check mode over these files should report nothing. That confirms the tool, not I, chose the layout, and that a second run leaves the files alone.